Scrolling the mouse wheel over one of our combo boxes should step through its items the way picking from the dropdown does, and the field should end up holding the item's key. Today the wheel does not do that. A box whose items read like "7 :  Garten" should show just "7", the same key a pick from the list gives, and the target should be told. A disabled or empty box should ignore the wheel.

Today ComboBox only handles SEL_COMMAND from FXComboBox::ID_LIST in onCmdList. That closes the popup, checks the index against the list's bounds and then puts the item's key into the field. Any wheel event goes to whatever the base ThemeComboBox or FXComboBox does with it, and that probably works from the shown text, not from our keys. The tail of onCmdList, the part that applies a chosen index, already lives in a shared pick(index). Then I'll map SEL_MOUSEWHEEL with FXMAPTYPE to a new handler that works out the next index and calls pick too. This keeps key handling and target notification in one place, so I don't have to copy the body a second time.

In the handler, a negative event->code moves down, clamped at the last item, and a positive code moves up, clamped at 0. When there is no current item, down starts at the first item and up at the last. A code of zero, a null event, a disabled box or an empty list does nothing but still returns 1, so the event is consumed. Before picking I set the current item and make it visible, so the list agrees with the field. The clamps need std::min and std::max, which means including <algorithm>. A test should check that wheeling puts keys into the field, sends one message per step, stops at both ends, and leaves a disabled box alone.